When a file writer runs out of room, either by asking for more memory than there is or by building a string longer than one can be, saving should simply fail with an error. It should not crash the whole program. Today only the first case is handled.

Right now runwriter returns unsupportedsave when there is no writer. Otherwise it calls the writer inside a try block that catches only std::bad_alloc and turns it into writerfailed. A writer can also grow a std::string past its maximum size, for example while building a record from big data. That throws std::length_error, which escapes runwriter and takes the program down. The readers already treat running out of memory this way, so I want the writers to match. I will add a second catch for std::length_error that also returns writerfailed. I won't catch std::exception or use catch-all: any other exception is a real fault in a writer and should still surface.

The implementation file needs <stdexcept>. A test should check that a writer throwing bad_alloc and one throwing length_error both give writerfailed, and that a null writer still gives unsupportedsave.